In the template list, a right click does not move the current row or the selection to the row under the pointer. List controls are expected to do this: right-clicking a selected row keeps the others selected and makes it current, while right-clicking an unselected row selects it alone. Context actions then apply to the right rows.

The template list test already checks left clicks, Ctrl+click toggling and key selection against both the document's selection and the view's selection model. No test covers the right button, and it probably falls through without touching the current slot or the document selection. I want right click to behave as in the file list, which is getting the same rule. If the row under the pointer is already selected, it becomes current and the selection stays as it is. Otherwise the selection is replaced by that row alone. I keep the selection when the row is already selected, rather than always reselecting, so that a context menu can act on a multi-row selection.

The test continues from the state after the Ctrl+click, with slots 2, 4 and 5 selected. A right click on row 5 should leave 2, 4 and 5 selected and make currentSlot 5. A right click on row 7 should leave only 7 selected, with 7 current. Probably the mouse press handling in the view needs a right-button branch that updates the document selection. That still needs a look.